Asking a sequence for the objects it uses gives different answers depending on the path. `sequence_get_objects` walks into clip mask tracks and stops when a sequence contains itself. The engine's own `CSequence::GetObjectIDs` does neither. It skips objects keyed under a clip mask's mask or subject tracks, and it stops only at a fixed nesting depth. The two should agree. Every object used anywhere in the sequence tree should be reported, including under clip masks and at any nesting depth. A sequence that contains itself, directly or through others, should still finish cleanly.

Right now `CSequence::GetObjectIDs` calls a local `CollectObjects` with a depth counter. It gives up once depth passes `kMaxSequenceNesting`. For sequence tracks it looks up each keyframe's nested sequence through `g_SequenceManager.GetSequenceFromID` and recurses with depth plus one. It then always recurses into `m_pSubTracksHead`. Clip mask tracks get no special handling, so objects under `m_pMaskTrack` or `m_pSubjectTrack` are missed unless they also sit in the subtrack list. A self-referencing sequence is re-walked at every level until the depth cap cuts it off. That is wasted work, and it also caps how deep a legitimately nested tree can be read. Separately, the script function `F_SequenceGetObjects` carries its own copy of this walk. That copy already keeps a list of walked sequences and follows clip mask tracks, so the two have drifted apart.

I want one walk, and it should be the more complete one. I'll move the walked-list approach into the engine function. The list is seeded with the sequence itself, and a nested sequence is skipped if it is already in the list. Clip mask tracks will recurse into the mask and subject subtracks, guarded against a track that points at itself. The depth parameter and the `kMaxSequenceNesting` check go away. Termination now rests only on the walked list. Each distinct sequence is entered once, so mutual recursion like A containing B containing A also ends. A sequence reached along two different paths is walked only once. That is fine as long as the instance-track branch dedupes object indices. I need to check that it does, and that it skips the -1 index the way the script-side copy did.

The script function then calls `GetObjectIDs` and converts the `int32_t` results to doubles for `ArrayOfNumbers`. Its private `CollectObjects` is deleted. Anything else that relied on the depth cap, or that uses `kMaxSequenceNesting` elsewhere, still needs a look.

Tests should cover these cases. A sequence that nests itself returns promptly. A two-sequence cycle terminates and lists the objects of both. Objects keyed only under a clip mask's mask or subject track are reported. Nesting deeper than the old cap is fully collected. `sequence_get_objects` returns the same set as `GetObjectIDs`.